In the client-server database tests that simulate a kill and restart, the earlier run's database sessions stay open after the restart. A real killed program's sessions would end with it. The tests should model that, while the fixture's own database stays open for the later checks.

Today the killAndStart helpers in AKiosksOfferedNumberIsHeldAcrossAKill and AKioskAskingAgainAfterAStartIsToldTheNumberItHolds reset the server and stop the pending writer, or drain pending work in the second test. They then open a fresh hall::Database on the same directory. The old Database object keeps its SQL connections open, so the new run starts while the "killed" one is still logged in. That is not what a kill looks like. It can hide problems such as the new run depending on, or being blocked by, the previous sessions.

I plan to call CloseDatabase on the old object after its writer stops and before the next one opens. The exception is when db still points at m_db, because the fixture's database is used for the checks afterward and closing it would break them. The same pattern applies to the reservation kill test in the other file. With this in place, the tests should show that the held kiosk number survives a restart in which the earlier sessions are really gone.